Saving in an entry window (for example the room-group form) can go wrong when another terminal changes the same table between the moment the window reads the data and the moment the user saves. A code the user typed may already have been saved by someone else, the row being edited may have been changed elsewhere, or the connection may be lost. In each case the save must be refused and never silently use another number or overwrite the other change. A message must say why, and the window must keep its state and what the user typed. This needs tests.

The test just above this spot already covers one multi-terminal case. There, another terminal saves Rgcode 6 as "Other terminal", and the window ends up showing 7 with "Mine" in the name field. So when the form proposed the number itself, moving on to the next free number looks intended. What nothing pins down yet is the other direction: what happens when the user typed the code themselves. It also is not pinned what happens when a row being edited was changed underneath, or when the connection drops mid-save. I want a single test, otherTerminals, that walks through all three against frmRoomG. It uses a second Connection opened on the same database to play the other terminal.

The first case is the important one to separate from the existing behaviour. The user types 9 and "Mine", and the other terminal inserts 9 before Ctrl+S. If the save quietly picked 10, the user would end up with a record under a code they never chose. So I expect exactly one message, and I want it to equal the numbering module's text for a taken code 9. To compare it exactly, the test needs that text from the module instead of copying the wording. That probably means exposing it from Numbering, which is why the test includes Numbering.h. The window must stay in "adding", both fields must keep 9 and "Mine", and no "Mine" row may exist. After the user changes the code to 10, the save must go through.

The second case is an edit conflict. I start from the first row ("Suite") and enter edit mode. The other terminal then renames Rgcode 1. Saving "Suite Two" must be refused with a message that mentions "another user". I check only that phrase, so the wording can still change. The state must stay "editing", the typed text must stay, and the database must still hold "Changed elsewhere". The save path probably needs to compare the row it read against what is in the table now. Whether it does so already, and how, still needs a look. I also need to show the check does not leave the window stuck. After Cancel and a click on cmdRefresh, the field shows the other terminal's value, and a fresh edit then saves normally.

The third case closes app().gConn before saving. One message must appear, the window must stay "editing" with "Suite Three" typed. Since the main connection is gone, I read through the other connection to confirm the row still says "Suite Two". The save code must catch the failure instead of switching the window back to rest or throwing the typing away.

Between cases I clear env->dialogs so each message count only covers its own step. Checking for exactly one message also catches a failed save that shows two boxes, for example a generic error plus a specific one. I assert size 1 rather than exact text in the last two cases because those messages may carry driver detail.

Beyond the test itself, the save logic must tell a typed code from a proposed one, detect rows changed since they were read, and turn a dead connection into a message while keeping edit state. Those changes belong in the form and numbering code, and each of them still needs checking there.